Two full-disk tests each end the game by hand with the same half-dozen lines: close the window, wait for exit, check for exit status 1, and compare standard error to the expected "No space left on device" line. The duplication should go, and a failure should still say what went wrong.

Right now both GameOnFillingDisk.WritesWholeFramesOnlyAndSaysSoOnce and GameWithFullDisk.SaysSoOnceAndEndsWithAFailure call closeWindow and waitForExit themselves. Each then does ASSERT_TRUE on the optional status, checks WIFEXITED with WEXITSTATUS equal to 1, and does EXPECT_EQ on standardError against the kittypen line. GameRun already has closesWithStatusZero for the normal ending, which returns a testing::AssertionResult. I'll add a sibling that follows the same pattern rather than a helper macro or a free function, so the tests read as EXPECT_TRUE(game.closesFailingOnAFullDisk()).

The edge cases keep their own messages. If waitForExit times out, the result says the game did not end after its window was closed. If it ends some other way, the result gives describeStatus plus "not status 1". If standard error differs, the result quotes what it actually said. One difference from before: the old ASSERT_TRUE stopped the test on a timeout, but now the test goes on to check standardOutput. That is probably fine, since the output checks simply fail too. The header comment should state the contract: the game ends in time with status 1 and prints the one line on standard error.